When the archive lists place 0 more than once and one of those rows has no place id, the export tells the user to use "Apri..." to remove the duplicate. "Apri..." keeps every one of those rows, though, so following that advice changes nothing. The refusal should say that "Apri..." will not fix these rows and that an intact copy of the archive is needed.

Today `refusedRepeat` reads the place copies with `readPlaceCopies`. If `placeName` succeeds, even with an empty name, it always refuses with `placeListedTwice`, which points the user to "Apri...". That advice is wrong when one row of place 0 has a NULL id. The export reads that row as 0, but the copies reader treats a row without an id as the same as no row, since SQL NULL equals nothing. So those rows are neither repeats nor disagreeing copies, and "Apri..." keeps them all.

I can tell the two cases apart from data I already have. If `copies->repeats` holds any row whose `placeId` is `idLuogo`, "Apri..." really does mend the place. If it holds none, the duplication comes from a missing id. In that case I refuse with a new message, `placeListedTwiceWithoutId`. It says the rows do not repeat exactly and asks for an intact copy of the archive.

The place-naming text should be shared with `placeListedTwice`. A refusal test should insert rows (0, …) and (NULL, …) with the same marks and check for the new wording.